Test programs, and the game itself, sometimes crash while exiting. The GL driver's own exit handlers tear down its data before the window is closed, and the window is then closed on freed driver state. Exit needs to be clean so that test runs stop failing after their cases have already passed.

The test support environment opens the X display once in SetUp, retrying, and does nothing at teardown. SDL is then shut down only by whatever exit handling is already in place. The GL driver loaded with the window registers its own atexit handlers. Those run before handlers registered earlier, so by the time the window is closed the driver's static data may already be gone, and the close crashes inside the driver. The fix is to close the window while the driver is still whole. Here that means overriding TearDown on DisplayReady to call SDL_Quit after the last test case. I prefer this to relying on process exit.

The game changes alongside. SDL_main calls SDL_Quit after deleting the game. CGame's constructor registers SDL_Quit with atexit again once the window exists, which puts it ahead of the driver's handlers for the std::exit paths. SDL_Quit is probably harmless when called twice, but that still needs a look. A test should check that a program that opens the display exits with status zero and does not crash.